The contacts test reaches the main window's log list ("ListBox1") by its concrete list-view class. If the log list becomes a different kind of view, the test breaks even though the behaviour it checks is unchanged. The test should check the selection and visibility of the last added contact through any item view.

The test that adds a contact looks up "ListBox1" with Find<QListView>. It then checks that the selection holds exactly the last row of the log, and it uses visualRect to check where that row sits. Judging by the other tests, the log widget is moving from a list view to a table view (LogTableView), so a QListView lookup would probably no longer find it. None of these calls needs anything specific to a list view: selectionModel() and visualRect() belong to QAbstractItemView, and selectedRows() belongs to the QItemSelectionModel that selectionModel() returns.

I could look it up as LogTableView, as the load test does. But that would tie this test to the widget's internals a second time. Instead I'll use QAbstractItemView and swap the include from QListView to QAbstractItemView. The startup test's font check gets the same treatment. The assertions themselves stay as they are, and they should pass unchanged against the new view.